When a conversion fails partway through and an earlier product with the same name already exists, the failed run overwrites and removes the old table but leaves the old label behind. That label now describes a table that no longer exists, which misleads anyone reading the output directory. A failed run over an existing product should leave no product files at all: neither table nor label.

The tool already cleans up after a fatal error. The existing test AFatalErrorMidWayLeavesNoProduct checks that no product files remain. That case starts from an empty output, though. My understanding is that the run opens the table under the product name, writes passes, and on failure deletes the table it was writing. The label is probably written only when a run succeeds, so a failed run never touches it. A label left by an earlier successful run of the same name therefore survives, orphaned. I want the failure path to remove the label of that product name as well, or to clear the old label before the new table is written. Either way, both files are gone after a failure.

I could write to a temporary name so the old product stays intact until the new one is finished. That would be a different contract from "a fatal error leaves no product", and the old table is already overwritten during the run anyway. So removing both files is the consistent choice. Removal must tolerate a missing label, which is the case when there was no earlier product.

The test builds a three-record source and appends stray bytes so that the final record is cut short. It first converts only the first record into "old.Z2P" and asserts that this leaves exactly two product files. It then reruns the same name over the whole range and expects exit status 255 with zero product files left.